The swappable file-system operations table covers links, renames, unlinks, directory and symlink creation, whole-file-system sync and a "written" notice, but it cannot flush one file's data or report that a file's content changed. Tests should be able to intercept and observe both, while existing replacement tables keep working.

The link, rename, unlink, mkdir, symlink, syncfs and "written" calls go through `g_ops`, a `fold_fs_ops` table that defaults to `kSystem`, probably so tests can swap it. It has seven entries and no per-file data flush. `fold_written` fires after metadata too, so it cannot tell a content change from a metadata-only update. `update_in_place` needs exactly that: it should report a copy only when `bytes_written` moved or the file was truncated. The clone path in `write_new` probably wants a per-file flush as well.

I add two optional entries at the end of the table and spell out `nullptr` for them in `kSystem`. A null `fsync` falls back to `fdatasync`, returning `-errno` like the other wrappers. A null `copied` does nothing. Making them optional rather than required probably lets existing test tables that initialise only the first seven members keep compiling and behaving as before. Tests should check that a hook replaces the real flush, that a null hook falls back, and that `copied` fires on a content change or truncation but not on a metadata-only update.